Controls reach back into their owner by holding the whole `CUIManager`. That pulls the entire manager header into every control and ties control code to one concrete class. It also means a control cannot be built or tested without a fully working manager.

Controls only use a small set of services from their owner: focus, notifications, invalidation and update requests, mouse-leave tracking, name bookkeeping and cleanup on destruction. I want those services available behind a narrow abstraction that `CUIManager` provides. Existing code that uses the manager directly should keep working exactly as before.

Right now `CUIManager` derives from `IResourceLookup` and nothing else, so the only abstract view a control can have of its owner covers resources. Everything else a control does with its manager goes through the concrete class. That includes `SetFocus`, `GetFocus`, `SendNotify`, `Invalidate(RECT&)`, `NeedUpdate`, `AddMouseLeaveNeeded`/`RemoveMouseLeaveNeeded`, `RenameControl`, `ReapObjects` and `UsedVirtualWnd`. All of these are plain non-virtual members, so nothing but a real manager can stand in for them.

I plan a new host interface in its own header and make `CUIManager` derive from it in place of `IResourceLookup`. Controls that look up resources still need that view, so the new interface should probably extend `IResourceLookup`. I need to confirm that every current use of a manager as an `IResourceLookup` still converts. The members above then become overrides.

I am deliberately leaving out the rest of the manager's surface: `InitControls`, the `FindControl` family, option groups, timers, `Invalidate()` with no arguments, and the `NotifyMessage&` form of `SendNotify`. Adding them would only widen what a fake host has to implement. The aim is the set of calls that controls actually make back into their owner, and the audit of the control sources decides the final list.

I considered an adapter object that wraps a `CUIManager` and forwards calls. It would avoid touching the manager's base class, but it adds a second object with its own lifetime for every manager. That object would have to be kept alive alongside the manager, and controls would need to be handed the adapter rather than the manager. Inheritance keeps one object and one pointer.

For code that only sees a forward declaration of `CUIManager`, the derived-to-base conversion isn't available. So I'll add a small free function, `ControlHostOf`, in the manager's source file, which returns the manager as the host interface.

The main hazard is default arguments on virtual functions. They bind to the static type of the call, so the interface must declare the same defaults as the manager. That means `focusWindow = true` on `SetFocus`, and `wParam = 0`, `lParam = 0`, `async = false` and `allowRepeats = true` on the notify overload. Otherwise a call through the interface silently behaves differently from one through the manager.

Overloads need care too. The manager keeps both `Invalidate()` and `Invalidate(RECT&)` and both `SendNotify` forms declared in the class itself, so calls on a `CUIManager` still see every overload. Through the interface, only the forms it declares will resolve, which is intended. `GetFocus` must stay const in the interface as well, or it won't override. `UsedVirtualWnd` and `NeedUpdate` keep their inline bodies, so behaviour on the concrete class is unchanged apart from virtual dispatch.

Beyond this header, the control classes will later switch their stored owner pointer and calls to the interface. That is where the dependency actually shrinks. Any other class deriving from `IResourceLookup` that is handed to controls still needs a look.

Tests should pin down two things. First, a minimal fake host can be given to a control, and renaming, destroying, focusing, and mouse-leave registration all land in the fake. Second, the same operations performed through the interface on a real `CUIManager` produce the same focus, name-table, and notification results as direct calls, including when the defaulted arguments are omitted.